When a song is handed off to the `batchget` helper process, the helper only gets the encoded target path and the play address. Any per-song extras the user has switched on are lost on that path, unlike the in-process download. Songs downloaded through the helper should carry the same extras.

Right now PluginCommandLine builds " " + EncodePluginPath(targetPath) + " " + playUrl. LaunchPluginDownload resolves the play address through ResolveSongDetail and starts `./batchget` detached with that line. Nothing about the song's extras reaches the helper. I'll give both functions a `const tags::SongExtras&` parameter defaulting to `{}`, so existing callers compile unchanged. The extras then get appended after the play address, formatted by a helper in plugin_extras.h, which probably returns an empty string when no extra is switched on.

There is one edge case. If ResolveSongDetail yields an empty play address, the helper has always seen a single argument and ended. Appending extras would change how it parses that. So I skip the extras whenever playUrl is empty. Callers that hold a song's extras still need a look so they actually pass them. Tests should pin three things: the old output for default extras, the appended arguments when some are on, and no extras after an empty play address.